Starting a titration run while an edit in an input field is still pending should use the value the user just typed, not a stale one. A refused run should leave the window redrawn with the error shown, and a started run should be drawn only once it ends.

Today startRun passes form_.prepareRun(&form_.DoTitrationButton) through handle() and treats an empty result as "refused, with the error box shown". Two things bother me. First, nothing commits the field the user is still editing, so prepareRun probably reads the previous value. Second, handle() is a general wrapper. I need to check what it does around the callable, but it probably also redraws. That redraw is wanted on a refusal, but on success it would repaint before the runner has produced anything. I also can't tell apart "refused" from "threw" except through the empty optional.

So I call commitInput() first. Then I catch the exception from prepareRun myself. In the catch I call drawForm(), show ui::ErrorBoxText(e) through presentError, and emit runFinished so listeners see the run end. On success I hand straight to runner_->start, and the form is drawn once when the run ends. A test should check that a pending edit reaches the RunInput. It should also check that an invalid form causes one draw, one error box and runFinished, and that the runner is never started.